The global --encoding option is only checked for validity today; text arguments are not read in the chosen encoding. A user who passes a valid --encoding should have their text arguments interpreted in that encoding, so non-default input is not silently misread.

Right now globalValueError only inspects the global option values and returns a message describing what is wrong, such as a mistyped --dir that would otherwise quietly start an empty folder. runWithoutFolder prints that message and returns kUsage. Nothing, though, makes a valid --encoding actually govern how text arguments are taken. The natural place for that is the spot where the encoding is already validated. Once it is known good, it can be applied right there, rather than parsed and looked up a second time elsewhere. Because the function now has a side effect, I am renaming it to checkAndApplyGlobalValues and updating its comment so the call in runWithoutFolder reads honestly.

An invalid encoding must still produce the error and kUsage with nothing applied. Leaving --encoding out should keep the current default behaviour. The bash completion also needs a look: it probably offers --help twice, and that duplicate should go. A test should show that a valid encoding changes how a text argument is read, and that a bad one still fails with a usage error.